Only the page that starts an update's download hears its progress. Other windows, and a page made or reloaded during or after the download, show nothing until the app restarts. Every page should see the download's current state, including a finished one waiting for restart.

Right now framework_config lists two late events for pages made after an emit. The auth_error event is Standing, so a rejected token's card stays until a new session. The e2e_mismatch event is Unseen, so its banner waits until a window has shown it. The updater's download reports only over the channel of whoever called download_and_install. The framework side will also emit the download's state as update_download_event to an EventSink. Pages that load later only receive it if the app config lists it as late. Standing fits: the updater withdraws it after "error", and "ready" should stay until the restart. Unseen would drop it once one window had seen it, so it does not fit.

Besides the entry itself, I need to include framework/updater.hpp for the constant, and add a clause to the comment above late_events. A test should check that a page made after the download finished gets the "ready" state. It should also check that after an "error" a fresh page gets nothing.